The confinement bus test assumes the kernel supports Landlock. On a kernel without it, no kiosk session can start confined, so the test fails in a way that looks like a product bug. On such kernels it should skip with a clear reason instead.

In initTestCase, ConfinementBusTest already skips when ORLA_TESTBUS_DIR or DISPLAY is unset. That covers being run outside the testbus harness. After that it goes straight on to reading /etc/pam.d/su and the other setup. Nothing checks whether the running kernel provides Landlock. The confined kiosk session probably relies on a Landlock ruleset, so on a kernel without it every confinement check further on fails. That is an environment gap, not a regression, and it should be reported as one.

I will ask LandlockRuleset::abi() and skip when it returns 0. That needs the landlockruleset.h include. I am putting the check after the harness check, so that running outside the harness still gives the existing, more basic message first. I am putting it before any file is opened, so no setup runs for nothing. Skipping in initTestCase skips the whole class, which is right because every case depends on confinement. The test itself should confirm two things: on a kernel without Landlock the class is skipped, and on a kernel with it the behaviour is unchanged.